When a compressed column value carries a header naming a compression scheme the reader does not recognise, retrieval should not quietly hand back the stored bytes as if they were the value. Callers then get garbage they cannot tell apart from real data. Such a value should fail to retrieve with JET_errDecompressionFailed and no output. This must hold both for values stored inline in the record and for long values whose segments are compressed. Other columns of the same record must still read normally, so one unreadable value does not spoil the rest of the row.

As I understand the retrieval path, it looks at a compressed value's header to decide how to expand it. For a scheme it does not know, it probably treats the value as uncompressed and copies the raw stored bytes to the caller. That is the wrong default. The header says outright that the bytes are encoded, so passing them through always gives a wrong answer that looks like success. The fix belongs where the scheme is chosen. Anything that is neither a known scheme nor plain data should give JET_errDecompressionFailed and an empty result. I need to check that the inline path and the long-value segment path both go through that decision. If each reads the header on its own, both need the same treatment. The error also has to stay local to the column being retrieved and must not mark the record or cursor as broken.

I would rather not reject the database when it is attached. The page itself is sound and only one value is unreadable. Refusing the whole file would hide every good value in it, so failing at retrieval time is the narrower choice.

For the test I take the text.edb sample and patch the header byte of a known value in place, on page 33 for the inline MaxLongCompressedASCII value and on page 43 for the LongCompressedASCII long value. I set it to 0x28, which stands for a later compression scheme. The test finds the value by its first stored bytes so it does not depend on a fixed offset. It then recomputes the page checksum: an XOR of the 32-bit words from offset 8, seeded with the page number. Without that, attach would fail on the checksum and the test would prove nothing. After reopening, retrieving the patched column must return an empty string and JET_errDecompressionFailed, and LongASCII in the same record must still return its 1040 bytes. I recreate the API per case with CreateEsedbJetApi so nothing cached carries over.